The ledger benchmarks can't reuse the bare SQLite select-all baseline or the QIF text built for the import benchmark. Both are stuck inside single files. Other benchmarks need them, and also a matching CSV export of the same records, so that import paths can be compared against the same data.

Today BareSelectAll sits in the anonymous namespace of the benchmark ledger source. It opens the file read-only, steps `SELECT * FROM Records`, touches every column and aborts if the row count differs. The QIF text is built inline in the import benchmark's Data setup. Nobody else can call either one, so a new CSV or QIF benchmark would have to copy them. I'll move BareSelectAll out of the anonymous namespace and declare it in the header. I'm renaming its parameter to `rows` and the local counter to `read`. I'll also lift the QIF builder into QifText and add CsvText, both returning UTF-8 bytes. The import benchmark then calls QifText. It gets its character count by decoding the bytes back to a QString, which should give the same count as before.

The CSV header names the seven entry cells in order. The check cell stays empty when CheckNumber is not positive. A negative Amount goes in the payment column, and anything else goes in deposit. Payee, category and memo are written unquoted, so a comma in them would shift columns. The generated ledger probably has none, but that needs a look at MakeLedger. A test should pin down that the header row comes first, that each record yields exactly seven cells, and that the QIF output matches what the import benchmark produced before.